The test capture helper that records response-sender output and messages sent to PID 3 and PID 4 can be destroyed while one of its handlers is still running on the message thread. The handler then uses a capture object that no longer exists, so tests can crash or behave erratically. The capture should be safe to tear down: once it is gone, no handler may still be touching it.

Right now CbcdCapture stores itself in a static Self() pointer in its constructor. The destructor clears the response sender, unregisters PIDs 3 and 4, and then sets Self() to nullptr. The static OnSend and OnMsg callbacks read Self() and return early if it is null. This does not protect against a handler that has already read the pointer when the destructor runs. Unregistering does not wait for a handler already running on the message thread. That handler can keep pushing into lines_ and notifying cv_ on an object that is being torn down. The check against null only catches callbacks that start after the pointer is cleared.

My fix is a static mutex, reached through a function-local static the same way Self() is, that guards the pointer. Each callback holds it for its whole body, not only while it reads the pointer. The destructor takes it before clearing Self(), so it blocks until any running handler finishes. The constructor takes it too when setting the pointer. The existing per-object mutex cannot do this job because it dies with the object.

A callback must not take this lock while it already holds the object's own lock, or the two could deadlock. The same problem exists in the SA recorder helpers, so they need the same change. A useful test builds and destroys the capture many times while messages arrive, preferably under a sanitizer.